Rendering the lock screen always shows the list as a stranger who picks the phone up would see it. With hideDetailsWhileLocked on, there is no way to picture what the owner sees after Touch ID or the passcode is accepted. The render command should be able to show that view too, via --authenticated.

In renderLockScreen I wake SpringBoard, post the notifications, build a LockScreenScene, and snapshot it. The scene only offered setLaunchPending, which picks between "Press home to open" and "Press home to unlock". An owner who has been recognised but is still on the lock screen is a third state, and that boolean cannot express it. So the scene now takes the hint from SpringBoard::hint(), the same way the simulation player's snapshot does. For the owner I call applyOwner(list, device) right after wake(). With --authenticated it asks SpringBoard to authenticate. Because it runs before the notifications are posted and the scene is built, the content and hint come from the authenticated state.

I considered calling authenticate inline here. applyOwner is better because renderList needs the same step. A test should render the scene with hideDetailsWhileLocked on and check that details appear only with the flag. It should also check that the hint matches SpringBoard's state. Without the flag, output should probably be unchanged.